Every render benchmark sets up its own engine: it points at the built content, registers a window class, creates a hidden window, sets the client size and virtual resolution, starts the device, and later shuts the engine down and destroys the window. The particle, sprite, text and frame benchmarks each carry a copy of this, and each has its own display check. The copies have started to drift, for example in teardown order and in whether the virtual resolution is set. I want one shared way for a benchmark to get a running engine at a given size and to skip when there is no display.

In this file, BM_ParticleDrawSubmission does all of the setup by hand. It checks DISPLAY and KXP::ensureVideo, sets KX::contentDirectory, and registers a "ParticleBench" class with a DefWindowProcW wrapper. It then creates a 1024×768 WS_CAPTION window on the Application's AppWindow, sets the virtual resolution to match, and calls startDevice. At the end it calls shutdownEngine and DestroyWindow. The sprite-frame, fast-sprite and text benches repeat this with different class names and sizes. The fast-sprite copy deletes the Application before destroying the window, and the text copy never sets a virtual resolution.

I'll make a shared Bench::Engine that sets up on construction and tears down on destruction. Its arguments are width, height and a flag for whether to set the virtual resolution, which keeps the text bench's current behaviour. It exposes rs. Next to it goes a Bench::haveDisplay(state) that marks the run as skipped with an error and returns false. Both live in a common header that replaces application.h in each bench. A class that owns its own lifetime is better than a start() method returning a bool, like the one in the sprite bench. It removes the early-return teardown problem, and the display check stays a separate call made before the engine exists, so nothing is built when the run will be skipped. Texture creation stays in each bench, because sizes differ. The fast-sprite bench keeps its 16×16 texture as a small helper.

The particle bench becomes a haveDisplay check, then an Engine engine(1024, 768, true), taking rs from it. The explicit shutdown goes away. One ordering point needs care: the textures created inside the inner block must be released before engine goes out of scope. They are, because the block closes first. There is no functional test here. The check is that every benchmark still skips cleanly without DISPLAY, and with a display still reports the same counters, such as "particles", with no crash at exit.